Requests whose path holds bytes that cannot appear in an HTTP request line fail today. A package name in code page 936, or one with a space, '#' or '%', is either sent raw or refused with "Control byte in the request's host or path, not sent", so such files cannot be fetched. Callers of request(), fetch() and download() hand over paths as plain bytes and should not have to escape them. Every byte should reach the server percent-encoded, so any path can be requested and the request line carries only escapes. A control byte in the host should still fail the call before any connection.

Right now request(), fetch() and download() pass the caller's path unchanged down to perform(), which writes it into the request line. openUrl() splits the URL and calls request() with the same unchanged path. The only guard is a check that refuses the call when the host or path holds a control byte. That blocks CR/LF, NUL and DEL, but it also makes those paths impossible to fetch. Bytes like code page 936 text, spaces, '#' and '%' go out raw, and a server will misread a space or a '#' in the request line.

The fix is to escape the path before it reaches the wire, and the question is where. There are two kinds of input. Paths given to request(), fetch() and download() are raw bytes, so every byte that is not plain has to be escaped, '%' included. openUrl()'s path and a redirect's Location are already URIs, so an existing escape must survive and not become %25. For that reason I won't encode inside perform(). I'll add a small header with two helpers, encodeRequestPath for raw paths and encodeUriTarget for URIs. Each public entry point encodes its own input. perform() and fetchDocument() then take a `target` that is already in wire form, and I'll rename the parameter and rewrite the comments to say so.

Because request() now escapes raw bytes, openUrl() can no longer go through it: its path would be escaped twice. It will call fetchDocument() directly with default HttpFetchOptions. I still need to check that this matches the maxLength that request()'s default argument gave before. The redirect code probably needs encodeUriTarget on the Location too, while a Location holding a control byte still fails the call. The path half of the control-byte check goes away, so the log line becomes "Control byte in the request's host, not sent".

Tests should pin the exact request text. A code page 936 name with a space, '#' and '%' must arrive as %B5%D8%CD%BC%201%232%25. Plain paths must go out unchanged. "/a\r\nX-Injected: 1" must become "/a%0D%0AX-Injected:%201", with the colon left as it is. The "/a\nb", DEL and embedded NUL cases must succeed with escapes only. A host holding CR/LF must still fail with HTTP_FINAL_FAILURE and make no connection.